When the panel answers a configuration read with a byte count other than the one requested, or with fewer bytes than its count claims, the decoders already leave every control untouched. The exchange is still logged as "ОК.", though. The traffic log then reports success for an answer that was thrown away, which hides a real line problem from anyone reading it. Such an exchange should end in the log as a wrong answer. The panel simulator should also be able to produce this fault on demand (wrong-count) for manual testing.

Today a cut or miscounted answer with a valid CRC reaches a config decoder, the decoder sees the count doesn't match and refuses it, and the state is unchanged. The exchange itself is still closed as successful, so the log's last line reads "   : ОК.". The existing test, ACutOrMiscountedAnswerChangesNothing, locks that in. It checks f.log().back() against "   : ОК." after settling. The real need is that a refused answer be reported as "   : НЕВЕРНЫЙ ОТВЕТ.". Probably the link layer or the decoders need to report the rejection so the exchange ends with that result, and that part still needs a look.

For the test, checking only the final log line is not enough. Some cases put the bad answer on a later request (answerIndex > 0), and later exchanges in the same read may still end "ОК.", so the last line says nothing about the faulty exchange. I'll register a small Link::ExchangeObserver that records f.log().back() each time exchangeEnded fires. Then I can index the result line of exactly the exchange that got the bad answer. It must be attached before c.read(f) starts, and removed in its destructor so the fixture is not left holding a dangling observer. I'll assert the vector is long enough before indexing. The state-unchanged and no-writes checks stay as they are.

For manual checks, the simulator gains a wrong-count fault. It applies only to answers to function 0x03 of at least five bytes. It drops the CRC, pads or truncates the data to 20 bytes, sets the count byte to 20, and re-adds a valid CRC, so only the count check can catch it. The help text and the FaultNames table need the new entry.